When the app is interrupted while copying a picture into the cache folder, the half-written copy stays there forever and collects over time. The cache folder should be left without these leftover partial copies when the picture handler shuts down.

Today cleanUp removes the settings file handed to the program and any picture the program left unfinished. Its comment says a small copy still being written is the copier's job to remove. That holds only when the copier actually finishes. If a crash cuts a copy short, the file carrying the part suffix (kPartSuffix) is never renamed or deleted, and nothing else clears it. The destructor already calls m_copying.waitForDone(), so once that returns no copy is in flight. That makes it a safe point to delete every file in m_folder matching '*' plus the suffix, without racing a live copier. I include QDir::Hidden in case part files carry a leading dot.

I'm not doing this in cleanUp because that runs while copies may still be under way, and it would delete a file the copier is still writing. I update its comment so it says these files belong to the copier and to the destructor. A test should put a part-suffixed file in the folder, destroy the object, and check that the file is gone while finished pictures remain.